Exporting a word book as an Anki deck currently makes each caller, both the desktop dialog and the admin command, read the system wall clock itself and pass a millisecond timestamp in. The deck ids should instead come from the program's own clock, so every export path uses one time source and callers no longer do that work.

At present ExportBookDeck takes a now_ms parameter and passes it straight to WriteAnkiPackage, which uses it for the package's ids. Both callers compute it from std::chrono::system_clock. That duplicates the conversion and bypasses the program clock in base/Clock.h. If that clock can be set or frozen, probably for tests, exports still ignore it. I will drop now_ms from the signature and compute it inside the function from Now(). Now() returns a day number in which day 25569 is 1 January 1970, so the value is (Now() − 25569) × 86,400,000, cast to int64.

I compute the timestamp just before WriteAnkiPackage rather than at entry. That puts the ids at write time, after any slow sound synthesis in AddSounds. The header comment, its declaration, and both callers must change, and their chrono includes go away. Day fractions in doubles may lose sub-millisecond precision, which is harmless. A test should fix the clock and check that the written ids match the expected epoch milliseconds.